When a rename run writes its journal, it looks at every listed file again to learn its inode and birth time, even though the listing already read those in the same look that gave the file's size and date. For large runs this is a second pass over the disk for facts we already had, and it widens the window in which the file could change between listing and journaling. The journal should be able to take the identity the listing found, where that identity is trustworthy, and fall back to looking only when it is not.

Today a listed record is made by ZQFile::atPath, which places the ZQFile itself at the start of a QByteArray block and puts the path's bytes right after it, so record and path share one allocation and one reference count. Size and date can be handed to the record at creation, but nothing else from the listing's look survives. So when the journal plan fills a JournalMove, it has to open the folder and look at each file again for its inode and birth time. The listing already had those numbers in hand; they were simply dropped.

I want the record to carry that identity without growing every ZQFile. The block layout already gives me room for this. I can widen the head of the block by a fixed amount and put the identity between the record and the path's bytes, marked by one more bitfield, m_hasIdentity, beside m_inPathBlock. The alternative, a member holding the identity or a trip through the lazily made Extras, would cost every record, including the many made without any identity, or cost an allocation. Keeping it in the block costs only the files that have it. To stay at 12 bytes I store the inode in 4 bytes and the birth time in 8. If an inode does not fit in 32 bits I drop the identity entirely rather than truncate it, so a run then looks at the file itself; a wrong inode in the journal would be worse than a second look.

Alignment needs care. The identity's offset follows sizeof(ZQFile), and the 8-byte birth time lands 4 bytes further on, so I write and read both fields with memcpy, not through typed pointers. The fallback path, where the block's data does not start straight after the header or is misaligned for ZQFile, builds the record and path apart; there the identity simply is not kept, and listedIdentity() returns nothing. Reading goes the other way: if m_hasIdentity is set, copy the 4-byte inode, then the birth time, and widen the inode.

The make lambda for the sized constructor is now needed by two overloads, so I pull it into a small withAttributes helper in an anonymous namespace. inPathBlock gains an optional identity pointer, defaulting to null, and the existing overloads stay as they are apart from that.

Elsewhere, the header needs the ListedIdentity struct, the new atPath overload and the accessor. The journal plan probably has to take the records alongside the entries and use a listed identity only for entries that are not folders and only on file systems whose inodes are stable, otherwise look as before. The run job copies records before running, and a plain make_unique copy would lose the identity, so it has to copy through the new atPath with an empty folder and name whenever an identity is there. The listing code that actually reads the inode and birth time still needs a look so it passes them on.

Tests should cover an inode of exactly 0xffffffff, which must be kept, a small inode like 1, and 1 shifted left by 32, which must not be kept, with a negative birth time whose every byte is significant so a misplaced or truncated copy shows. They should also check that the path still reads correctly after the wider head, including renames and non-UTF-8 names, and that records made without an identity report none.